The PSD exporter currently depends on the whole plugin `Globals` and the host's filter record. That means the command-line tool has to fake a host filter record just to export. Export should work from only what the render needs, so that any caller can run it without a host. The Windows progress dialog has to keep exporting exactly as before.

In this Win32 progress dialog, `RunExport` hands `*run.g` (the plugin's `Globals`) straight to `ExportPsd` along with the path and the progress callbacks. `ExportPsd` is being narrowed to take a `const ExportRun&` instead of `Globals&`, and the header no longer includes the globals header. So this call no longer compiles.

I build the run with a shared helper that derives it from `Globals`, in its own dialog header, rather than assembling the run inline. The headless window, the test fake window and the HTML memory-dots page need the same conversion, and it should stay identical across all of them. The progress wiring, the `exporting` flag, the cursor reset and `EndDialog` stay as they are. Tests should pin down three things. A dialog export still produces the same layer as a direct render. Cancelling from the window or from the host abort still stops the export and leaves no file. The cancel status is now `kExportCancelled`.